When a converted Lottie mask moves between the keys it writes, the lottie command only warns that it "moves between keys". It says nothing about how far Fusion's linear in-betweens stray from what the host draws, or on which frames. Users also cannot see a single in-between frame next to the host's outline. I want the warning to give the drift in pixels and the affected frame ranges. I also want a way to preview any chosen frame, which only makes sense together with --preview.

Today a tool report carries only `movesBetweenKeys`, and the warning for moving-window.json reads "Polygon0 (layer 1 \"Plate\", mask 0): moves between keys; --every-frame matches every frame". That says nothing about how bad the problem is. `Outline` can only evaluate a planned entry's time, so neither the report nor the preview can look at an arbitrary frame. I split out `OutlineAt(tool, frame)` so the host's shape and placement can be taken at any composition frame. `Outline` then becomes a thin call into it. `MayDrift` skips the measurement when nothing can part. That means no moving layer or parent, and every key but the last is unheld, sits on a whole frame and has a straight ease. A `Drift` with frame ranges, the largest offset and its frame goes on `ToolReport` against `kDriftPixels`. `CompositionReport` gains `lastFrame` so the scan knows where to stop. I'm not replacing the boolean, because it still decides whether to warn at all.

On the command line, `--frame F` draws Fusion's placement with the host's outline dashed. It `needs` --preview, so CLI11 rejects it alone with status 2. The tests pin the new warning text, "up to 56.6 px off between keys on frames 1–23, 25–47", which shows that the key frame between the two ranges is exact. They also pin that a preview at frame 12 still converts 2 masks, and that --frame without --preview fails with "--frame requires --preview".